In the printing centre, the buttons for the other print-outs do nothing when clicked. These are the answer key, correction key, test with pictures, custom tests, custom Jeopardy, glossary, term test, random Jeopardy, flash cards and the read-aloud button. Users expect each of them to produce its print-out the way the built-in tests already do.

Right now frmBuild defines cmdAnswers_Action, cmdCorrection_Action, cmdPrintPictures_Action, cmCustomTest_Action, cmdCustomJeopardy_Action, cmdGlossary_Action, cmdTermTest_Action, cmdRanJep_Action, cmdFlash1_Action, cmdFlash2_Action and cmdRead_Action as empty bodies, so the buttons are wired but do nothing. I want each handler to sit beside its print-out layout, grouped by family: printed tests, answer keys, pictures, flash cards and terminology. I don't want to grow this file with every layout. So the stubs go, and a short comment here points to where the handlers now live. Every one of them has to be defined exactly once across the new files, or linking fails.

The print-outs share a loop over the current question set, and that belongs in a common helper. It should read each row and advance the progress bar, then restore the bar at the end. It must also stop cleanly if the question window or the centre closes mid-walk.

The answer grid had an off-by-one: exactly 100 rows started an empty second page. It should start a new page only when a row is left to print. Tests should pin 100 rows to one page and 101 rows to two. They should also check that the question window's position, text and progress come back unchanged after a print-out.